The AVIF fixtures in the HEIF test cases only cover 8- and 10-bit pictures with 4:4:4 chroma. Real cameras and encoders also write 12-bit files and 4:2:0 or 4:2:2 subsampled chroma, so those decode paths go untested. The suite should also cover 12-bit, 4:2:0 and 4:2:2 AVIF, alone and with alpha and orientation, and check them against libavif's own decode.

At present MakeAvif always creates its image with AVIF_PIXEL_FORMAT_YUV444. The comment says why: libavif and libheif each upsample chroma their own way, so a subsampled picture would make the comparison measure that difference. Each HeifCase carries bit depth, alpha, EXIF orientation and a P3 flag, but nothing about chroma. I plan to give HeifCase a chroma field that defaults to 444, so every existing entry keeps its meaning. MakeAvif then maps 420 and 422 to the matching libavif pixel format and falls back to 4:4:4 for anything else. The new cases are a plain 12-bit one, 8-bit 4:2:0, 10-bit 4:2:2 with alpha, and 12-bit 4:2:0 rotated with orientation 6. Together they mix the new samplings with depth, alpha and irot.

The old reason for staying at 4:4:4 goes away only if the reference decode upsamples the way libheif does. So ReferenceAvif sets chromaUpsampling to AVIF_CHROMA_UPSAMPLING_NEAREST, which probably matches libheif, though I should confirm that. ReferenceAvif also has to stop asking libavif for 8-bit output directly, because that output is up to 3 levels off for a 12-bit 4:2:0 picture. I decode to 16 bits and round each channel to 8 bits myself. Once those reference changes are in, the outdated 4:4:4 explanation in MakeAvif's comment should go. The tests should show that every new case decodes to the reference pixels and is turned correctly.